When the program runs in another language, the grids still show their column captions in English. The same goes for the fixed texts in some data columns, for example the names in a settings grid. The captions should appear translated wherever the grid shows them, both in the header and in the header row. The text the program reads back from a cell, and the text an editor opens with, must stay as it was written. Code that compares cell contents would break otherwise.

Right now GridModel::data handles DisplayRole and EditRole in one branch, and both return m_texts as stored. headerData returns Text() for the header row. Nothing in the model ever passes a string through QCoreApplication::translate. So the grid shows its English source strings in every language. I can't translate the texts before they are written with SetText, because Text() and the edit role are what callers compare against and what editors write back. So translation has to be a display-only step. I'll split DisplayRole off from EditRole and send it, and headerData, through a private Shown(col, row). Shown leaves the text alone if no context is set, if the text is empty, or if the row is a data row in a column that isn't marked. Otherwise it translates within the stored context. The context is a const char* that is expected to be a string literal, so storing the pointer is enough.

ShowCaptionsTranslated records the context and turns the column list into a flag vector sized to m_cols. Indices outside the range are ignored. It then emits dataChanged over the whole grid for DisplayRole, plus headerDataChanged, so views that are already open repaint. Those emits are guarded for an empty grid. Translated captions are often longer than the English ones, so the widget side probably needs to widen columns when headers change, and should leave zero-width hidden columns alone. Tests should check that DisplayRole and headerData return the translation, that EditRole and Text() return the raw text, and that unmarked data columns stay untranslated.